A STEP file whose references include an entity number past the reader's integer range is refused today, with "an entity number past the reader's range". Some systems write 2^64-1 to mean "no entity", so otherwise good files fail to import. Such a reference should instead reach the reader as unset. Whether that is acceptable should be decided where the entity sits: refused if the shape needs it, passed over if not. A defining number past the range must still refuse the file. The caller should learn which references were given as unset, with entity and line.

Today `checkToken` turns any reference whose digits run past 10 characters, or whose value exceeds `int` max, straight into a finding through `failShowing`. That sets the pre-scan's refusal at once. It cannot tell "#18446744073709551615" used as a placeholder for none from a real, broken definition. It also cannot know whether the entity holding it is one the transfer will ever reach. So a file that would load fine gets rejected up front.

My plan is to stop refusing at the token and mark the pending reference with a sentinel, `kPastRange`, set to INT64_MAX. It can't collide with a real value, because real values are capped at `int` max. I'll also stash what it was in `pastRange_`: the entity being defined, the line, and the message text. The decision then moves to `recordReference`, where we learn whether the number defines or refers. A defining one still becomes the finding, if none is set yet. A referring one goes onto `unreadable_`.

To know "the entity it lies in" I need to track `entity_`, set whenever a number in the reader's range defines. For references before any definition, `entity_` stays 0. I'm deliberately not rejecting in the pre-scan by reach. Reach is only known after the kernel loads the model, so the load-failure pass is where "the shape needs it" gets judged.

The reader still has to be given text it can parse. So the spans listener gets a new `unreadableReference(begin, end)` covering "#" to past the digits. The maker replaces that span with `$`, and the other listener ignores it. `StepReaderText` gains `unset`, copied from `scan.unreadable()`. The import side can then map these to model entities. That is probably why a `fileNumber` helper and the `told` set are appearing in `loadFailures`. Its string-failure matching also widens to handle the prefixes some readers put before "not a quoted String".

Tests should pin down three cases:
- A circle whose position is `kNone` is refused, naming the entity.
- The same placeholder in a part the transfer passes over imports.
- A defining number past the range still refuses with the old message.

There is also a related edge. An assembly placement with unset name and reference is refused on its reference, not quietly loaded with an empty name.